When a browser hands over a captured video, its User-Agent, Referer and Cookie headers are picked up only if their names are spelled exactly "User-Agent" or all in lower case. Any other spelling, such as "USER-AGENT" or "rEfErEr", is silently dropped, so the download may be refused by the server. Header names know no case, so all spellings should be recognised.

Today headerValue takes the usual name and a lower-case one, and it does two exact lookups in the QMap. DownloadIntake::addVideoDownload and VideoDownloadFlow::addYouTubeDownloadWithHeaders both call it with pairs like "User-Agent"/"user-agent". The cause is plain: QMap keys compare case-sensitively, so an all-caps or mixed-case name from the browser never matches. I keep the two fast exact lookups first, so that when several spellings exist the usual one still wins, then the lower-case one. After that I fall back to a linear scan with a case-insensitive compare. The lower-case name can be derived from the usual one, so the second parameter goes away and both call sites get simpler. I could normalise the whole map on the way in instead, but setCustomHeaders keeps the headers as sent, and that change would reach further.

The test should run addVideoDownload with names in all caps and with odd mixed case. It checks that userAgent, referer and cookie on the single resulting item carry the values. I put the two spellings in a loop and mark each pass with SCOPED_TRACE, so a failure shows which spelling broke.